The real inverse FFT is slow for plans whose outermost fixed factor is radix 32. At n = 1024 the fused Hartley-pair twiddle pass is slower than running the plain pass and then the separate butterfly sweep. I want radix-32 plans to take the faster route and all other radices to keep the fused pass.

At present every kernel's entry gets &RealTwiddle<K, true> in its Hartley slot. The inverse path takes the fused outermost route whenever factorCount >= 2 and kinds[0] == kFixedRadix, so radix 32 always takes it. When the radix-32 pass also forms the Hartley pairs, it costs more than the separate sweep saves. I will pick the entry at compile time: a constexpr helper returns nullptr when K::kRadix == 32 and &RealTwiddle<K, true> otherwise. A per-call radix check at the call site would be the alternative, but keying on the table entry keeps the decision in one place.

The inverse code then has to test the entry itself, plan->realHartleyPass, in place of the kind check. How the plan fills that field from the entry, and whether any other code calls the Hartley slot without a null check, still needs a look. A test should run inverse transforms with a radix-32 outer factor and confirm they still round-trip. It should also check that other radices still take the fused path.